In the practice window, a verdict moves the card based on the compartment named in the list, not on where the file actually holds it. If another window or running copy has moved the card meanwhile, it lands in the wrong compartment. Text in the list that names no compartment blocks the verdict entirely. Verdicts should count from the card's real compartment. When the card has vanished, or been deleted from the edit window, practice should simply go on.

Right now cmdRichtig_Click, cmdFastRichtig_Click and cmdFalsch_Click each read listedFach and work out the target themselves: one up, the same, or 1. They pass that to MoveToFach and on to judgeCard, so the list's text decides where the card goes. If another window has moved the card since it was shown, the verdict is counted from a stale compartment. A typo in the list stops the verdict with a message. I'll have judgeCard read the card's compartment inside the write transaction and compute the target there. That includes raising Limit with kTopCompartment for a Richtig in the top compartment. The three click handlers then collapse into MoveToFach(verdict).

After the write, the list only says where practice continues, so I use a silent namedFach. When that is empty, practice continues in the compartment the card was judged in. fillList with firstIfGone lets an emptied compartment fall back to the first entry without a message. A NotFound goes to cardLost, which explains and then continues via goOnWithoutCard. goOnAfterEdit handles the edit window's cardGone signal. The judgeCard callers and tests drop the fach argument. Tests should cover a card moved between display and verdict, Richtig at the top compartment, and a deleted card.